A simulated station loaded from its rig file forgets its drives when the process ends. After a production run programs a drive to its finished ISP firmware, a later process, such as a scan, loads the same rig and finds a blank drive in ROM again. That makes multi-step workflows impossible to run against the simulator. The drives should come back as the last process left their flash: same firmware, identity and capacity, with the host's devices built from that. A rig that has since changed, or kept state that is damaged, must not be believed, and the drive should start over as the rig says.

Today `Rig::diskNumber` finds the rig's drive by reading the rig's own `station` member. It enumerates the disk interfaces, opens the last one for read with read/write sharing, sends `kIoctlStorageGetDeviceNumber` into a 12-byte buffer and returns the little-endian value at offset 4. That works only for a station a `Rig` owns. The end-to-end checks I need run across separate stations loaded one after another from the same folder, so none of them is a `Rig`. I'm moving the body into a static `lastDiskNumber(Os&)` and having `diskNumber()` call it with `*station`. That leaves existing callers alone, and I can hand any loaded station to the same lookup instead of copying it.

The drive side of keeping flash in a file is covered by its own unit tests: what comes back, what RAM loses, and files that must be refused. What those tests can't show is the station wiring. A real `SimStation::load` of a rig file on disk, with no `loadText` and nothing held in memory between runs, has to pick up the kept state, and the host has to build its devices from the drive as it came back. So I'm writing a small helper around a temp folder. It writes `Sim/css.pem` and a one-drive `Sim/Rig.ini` with `TimeScalePercent=0`, the CSS key and the pretest time, and loads it the way a process does. Its `program()` step runs the whole `Sequence` inside a station that is destroyed when the step returns.

There is a trap in that step. A drive that simply ends in ISP proves little, because the controller's RAM might carry it. So after the sequence finishes, `program()` forces the drive into ROM with vendor command 0xC0/0x01. At that point only RAM knows about ROM, and the flash still holds ISP. The next load should boot the ISP firmware the flash holds, which is run mode 2 at byte 4 of the 0x40 read. It also has to be checked before the station goes away that the state file now exists.

The first test checks the drive as it comes back. Identify should give the programmed serial, model and firmware revision. The capacity from service action 0x10 of opcode 0x9E, plus one, should equal the capacity the pretest gave. The last disk's device path should contain the product string, which shows enumeration used the drive as it came back and not as the rig described it.

The second test covers cases where the kept state must be thrown away. One edits the rig section by adding a different serial, so the rig is no longer the one the state was written for. One cuts 100 bytes off the state file. One rewrites it as zeros of the same length, which catches a check that looks only at size. In each case the drive should come up blank in ROM with run mode 0 and model "KV5190DL ROM", and the stale file should be gone, so a later run doesn't trip over it again. I'm keeping each case in a fresh folder under `SCOPED_TRACE` so a failure names itself.

Other parts have to agree with this. The state lives in a folder beside the rig, and the station generator should probably clear that folder whenever it writes a station again, or drives would outlive a regenerated rig. I still need to check that the generator and the station's load path agree on the folder's location.